When a settings dialog's values cannot be written to the settings file, pressing OK still closes the dialog as if they were saved, and the user's choices are silently lost. The dialog should stay open and show an error naming the settings file, so the user can fix the folder and retry or cancel.

Right now each dialog's OnOK builds the settings path itself with GetSettingsPath. It writes its values through WriteIntFromEdit and WriteFlagFromCheck with that path, then calls FlushSettings. FilterDialog::OnCommand calls OnOK and ends the dialog with IDOK whatever happens. Nothing reports a failed write back to the base, so it cannot keep the dialog open. I could make every OnOK return a bool, but each dialog would then repeat the path and flush boilerplate and would have to check the result itself. Instead I want the base to create one SettingsWriter and hand it to OnOK(SettingsWriter&). The base then flushes it, and only on success ends the dialog. On failure it shows kSettingsNotSavedMessage with settings.Path() and returns TRUE.

CutLowBitDialog's override and WriteBitsFromEdit switch to taking the writer. The out-of-range guard stays, so a box holding an invalid value is still skipped without failing the save. Solarization, Posterization, the test dialogs and the helper signatures change the same way. A test should check that OK with an unwritable settings folder leaves the dialog open and shows the message. It should also check that Cancel still closes the dialog.